Batch runs can only draw their PDFs as South Indian charts. A user who wants North or East Indian squares for a whole batch has no way to set that once for every line. Batch should accept a default chart style for its PDFs, with South Indian still used when none is given.

BatchRequest has no place to hold a chart style today. It carries the exporter, the output, an optional varga used for lines that name none, and an atlas, so every PDF is drawn South Indian. The single-chart ChartRequest and BirthOptions now carry an optional ChartStyle, and MakeChartDocument takes a style. Batch should follow the same pattern as varga: an optional ChartStyle on the request, used for any line that names no style, falling back to South when unset. A per-line style still wins, and ComputeJob takes it through processor.LastStyle().value_or(...).

The header needs to include document/chart_style.h. The batch runner resolves request.style to South only when PDFs are being kept. When no PDFs are wanted, it passes nullopt, so no style is resolved at all. A test should check three cases. With no batch style, the PDFs are South Indian. With a batch style, lines that name none use it. A line's own style overrides the batch style.